Stating a long list of items is slow, above all on a cold disk. StatItems never uses more than two threads, so the disk never has more than two lookups to answer at a time. It should use more threads for big lists, up to a small limit, and still handle lists whose items are mixed across folders. Each result must still belong to the item at the same position.

Today StatItems splits a list between two threads once it reaches `kTwoThreadsFrom` items. Each thread walks its share and opens a folder's descriptor whenever the folder changes from the previous item, then looks the name up relative to that folder. I want each thread to take at least a fixed number of items, with at most four threads at once. A cold disk answers faster when several lookups are pending, and while the caches are warm a few threads are enough. Within a thread's part I want to gather the items folder by folder before stating them, so each folder is opened once even when its items are scattered through the list. The loop around the system calls should also walk consecutive memory instead of chasing scattered paths. That grouping is where a result could end up at the wrong position, so the stats have to be written back by each item's original index.

The existing test, with 5000 items alternating between two folders, no longer covers this. It probably produces only one split, and it never mixes more than two folders. I'll grow it to 12,500 items spread round-robin over three folders. That list crosses the per-thread size several times, so it should run on more than two threads, and every part holds all three folders interleaved, which exercises the folder lookup rather than the case where items of a folder arrive together. The test should still check that every item is known and that its size is its own index modulo 7. That pins both the split and the mapping back to positions.